The gamma routines mishandle non-finite and huge arguments. kxincgammar with an infinite s grinds through its full term budget before it reports "Loop end error 3". A NaN s or z, and an integer s beyond the int range, reach float-to-int conversions, which are undefined behaviour. kxgammar lets a NaN pass its domain check. What I want is defined results: the existing message promptly, or a NaN, each pinned by a test.

In incgamma_asymptotic the loop stops only when a term settles, when the terms start growing, or when k reaches incgamma_term_limit. With s infinite the terms are NaN, so nothing settles and every comparison is false. The loop therefore runs to the limit before it calls fatal. Treating a NaN term as a failure at once keeps the same message. kxgammar's test, fabsq(t.hi) > gamma_bound, is false for a NaN, so a NaN goes on into kxnint and the int conversion. Writing the test as !(fabsq(t.hi) <= gamma_bound) makes a NaN fail it and get the usual domain message, which I note in the header. In kxincgammar, a NaN s or z has no integer part to choose a method by, so after the existing zero and negative checks I return NaN in both words. After that comes static_cast<int>(ip.hi), which is undefined once ip.hi leaves the int range. Saturating it to INT_MAX or INT_MIN beyond 1e9 sends such an s down the same branch as any large one, instead of clamping each branch separately.

For tests: an infinite s with z = 188.3 should give exactly "Loop end error 3". kxgammar of a NaN should give the input-argument message. s = 2^180 with a tiny z should take the lower series and stop in kxgammar's domain check. A NaN s, and a NaN z, should each yield a NaN result. The header text needs updating for these cases.